Large transform buffers in the FFT code are touched one small page at a time, so a big transform takes thousands of page faults before any arithmetic runs. Where the system grants large pages on request, big buffers should get them. Elsewhere nothing should change.

The FFT internals already include work_threads.h and share the planner lock and the per-size thread setup through this header. The sibling files also include memory_pages.h, which provides AdviseLargePages. Right now nothing decides which buffers are worth advising, so each caller would have to repeat that check. I want one inline helper in fft_internal that takes a buffer and its byte count and advises large pages only when the buffer spans at least two 2 MiB pages, meaning bytes of 4 MiB or more. Smaller buffers gain little and could waste a large page.

The call is only advice. Where the system ignores it, behaviour stays exactly the same, so results must not depend on whether it was taken. Whoever allocates the large buffers, probably the plan and chirp-filter code, still has to call the helper. A test should check the threshold edges at 4 MiB minus one byte, 4 MiB and larger sizes, and confirm that transforms give identical output either way.